The medium-run tests have their own private helpers for checking the page cache: whether a file system accepts direct reads, flushing a file and dropping its pages from the cache, and counting how many of a file's pages are resident. Other tests now need the same checks, for example to show that the command-line checker reads the destination from its medium by default, and through the cache when asked to. Copying these helpers into each test would let them drift apart. They should live in one place that any run test can use, and behave exactly as they do today.

Right now this test file defines three helpers in its anonymous namespace. TakesDirectReads opens a file with O_DIRECT and tries a 4096-byte aligned pread. DropFromCache opens the file read-write, fsyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED, checking each step with gtest assertions. ResidentPages maps the file, calls mincore and returns the resident page count next to the total page count. Nothing else can reach them. The command-line front end is about to gain an option to read the destination through the cache, and a test for that option needs the same probes to check which side was read from memory.

I am moving the three helpers, unchanged, into a shared header under the tests' run directory, inside a test namespace. This file then pulls them in with using-declarations, so the test bodies keep calling TakesDirectReads, DropFromCache and ResidentPages by their short names and need no edits. Another choice would be a fixture base class, but these are plain functions of a path with no state, so free functions in a header are simpler and fit a test that is not a MainWindowTest. Because DropFromCache uses ASSERT_GE inside a void function and ResidentPages uses EXPECT macros, the header has to include gtest itself. The assertions then report against the header, which is acceptable since the open and map checks carry the path in their message.

With the helpers gone, this file no longer needs sys/mman.h or unistd.h, so those includes go. I keep fcntl.h and sys/stat.h, since the access-time checks in the tests probably still use them; I should confirm that. The new header must bring its own includes for mmap, mincore, sysconf, pread, posix_memalign and posix_fadvise. While moving TakesDirectReads I should also fix its comment, which talks about the file system "under dir" even though the function takes a file path.

No behaviour changes here, so the pin is that the medium-run tests still pass and still skip or report the cached-read notice in the same cases. The new consumer, probably a CLI run test, should use ResidentPages to show that the destination's pages stay out of the cache by default and are loaded when the cache option is given.